At start-up the program now fetches a broker/portfolio account template from the web service. The GUI and process tests should neither reach the real network nor hang on it. Every test home should therefore point at an endpoint that fails at once. Tests that want the fetch to succeed should be able to aim a home at a local server instead.

Today ProgramHome only calls SetProgramFolder on a fresh scratch directory. Any service settings are probably left at their defaults, so a start-up that pulls the account template would talk to whatever real host the program is configured for. That makes tests slow, flaky and dependent on the network. I'll give each home a service.conf in the program folder that sets web_base, mail_host and mail_port to loopback port 9. Nothing listens there, so the fetch fails immediately. Doing this in the folder keeps the program's own lookup of its config intact and avoids adding a test-only code path.

I'm making the writer a free helper rather than a member. The process-level StartProgram helper needs it with only a path string. A test can also call it again to point at a StaticSite's base URL, overwriting the default. Tests should pin two cases. With a served template, ComboBox1 fills with LionFX and Cosmo, Button3 is enabled, and Setting/AccountTemplate.xml is written. With the dead port, the combo is empty, Button3 is disabled, and the memo logs the failure line before the command prompt.